The import manager's lookup transaction is handled by hand. Its destructor has a try/catch around the rollback, and EndLookup checks InTransaction before it commits. This duplicates transaction lifetime logic that other code has started to delegate. The lookups should still form one read from BeginLookup to EndLookup, and an unfinished lookup should be rolled back reliably on teardown.

Today FLookup is a std::unique_ptr to a TFwCustomSQLTransaction. BeginLookup creates it from the connection and starts it. EndLookup commits if it is still in a transaction. The destructor rolls back any running lookup and swallows exceptions, because the lookups only read. Other places, such as the report provider and the final print, now hold their reads in a TFwTransactionScope. So I want the same here: make FLookup a std::unique_ptr to a scope built on FConnection, and let the scope's destruction do the rollback. That replaces the hand-written try/catch in the destructor with a plain reset, which still runs before FLines is cleared. The header then only needs a forward declaration of TFwTransactionScope.

EndLookup still moves FLookup out first, so a throwing commit leaves no stale member. It commits only while IsActive. Lookup() keeps its lazy BeginLookup and returns GetTransaction(), so callers still get a TFwCustomSQLTransaction&. I should check that the scope's destructor does not throw on a failing rollback, since the old code relied on catch(...). A test should pin down that a lookup left open at destruction is rolled back without an exception escaping. It should also check that EndLookup after a lazy Lookup() commits exactly once.